The bottom strip of the main window shows the server's ticker text in a plain white label. That label just sits there. It does not scroll, and it displays the server's HTML markup poorly. The ticker should be a real scrolling marquee in that dark blue strip: white Arial text at a 24-pixel size, with the server's text shown as HTML, exactly as received. A blank or empty text should leave the ticker with nothing to scroll. Each new text should replace the previous one rather than pile up after it.

Today `kayanyazi` in the main form's constructor is a `QLabel` inside `Panel5`, styled white by stylesheet, with 6-pixel side margins on the bottom layout. Nothing scrolls, and there is no single entry point for giving the ticker its text. I want to swap the label for the project's `TRealTimeMarquee`, which already has an item collection, a style per item and an active/timer model. The member type in the header has to change too, with a forward declaration. I set the font and the Window/WindowText palette directly rather than through a stylesheet, because a custom-painted widget probably reads its palette. I drop the layout margins to zero so the marquee fills the 40-pixel strip, and I set a spacing of 5.

For feeding text I add `KayanYaziYenile(const QString &)`. It deactivates the marquee, clears its items, adds one `msHTML` item with the text untouched if the trimmed text is non-empty, and then reactivates. Clearing first means a second call replaces the old text instead of appending to it. I keep the marquee active even when it has no items. My understanding is that an empty marquee does not schedule a tick, but I still need to confirm that in `TRealTimeMarquee`. I trim only for the emptiness check, so the leading and trailing spaces in the HTML stay as sent.

The test should pin down spacing 5 and pixel size 24. It should also call the method twice and check that the items equal just the last text: one HTML item for markup, none for blank or whitespace-only text or a null string. Finally it should check that the marquee is active in every case and that a tick is pending only when an item exists. Whatever currently calls `setText` on the label needs a look so it routes through the new method.